When no window position is stored yet, the main window opens at a fixed 640 x 400, scaled for DPI, centred on the whole screen. That is small on large displays and ignores taskbars and panels. The first window should fill two thirds of the screen's free area, centred within it.

Today WindowPos::centred takes the screen's width, height and pixels per inch. It sizes the window with ScaleForDpi(640) and ScaleForDpi(400) and centres it, clamping left and top at 0. Two things go wrong. The size does not grow with the screen. The screen dimensions come from geometry(), so any panel is counted as free space, and the origin is always taken to be 0,0. I want to replace this with firstPlace(areaLeft, areaTop, areaWidth, areaHeight). It takes two thirds of the area in each direction and centres that rectangle inside the area, offset by the area's left and top. DPI then no longer matters, so the ScaleForDpi include goes. A negative width or height is clamped to 0 before use.

Other code has to change with it. The environment has to fill screenLeft and screenTop from availableGeometry(). Settings::defaults passes the area through. Test helpers set the area from the primary screen. The tests should cover integer truncation (1280x800 gives 213;133;853;533), an offset area, a negative size giving all zeros, and the real window placement on startup.